The snare sounds dull and boxy in the mix: too much tonal body and too little crisp wire noise. The lead also reads thin and buried under the rest. Both should cut through better so the beat snaps and the melody carries.

In snare(), the output mixes a pitched body (two bent sines decaying with a time constant of 0.06) with noise "wires". The wires are made of a 0.55-weighted tail decaying at 0.05 and a 0.25-weighted click at 0.012, and the body is scaled by 0.85 before the tanh. Because the body dominates, the drum sounds like a tom. I am raising the wire tail to 0.8, stretching its decay to 0.06 so it matches the body, nudging the click to 0.3, and dropping the body to 0.7. The tanh drive of 1.4 stays the same, so peaks are still limited. The louder noise will push the drum into saturation harder, but that suits a snare.

In lead(), the harmonics fall off as 1/h^(1.1 − 0.35·bright). Lowering the exponent to 0.95 − 0.3·bright keeps more upper-harmonic energy at every brightness. It reaches 0.65 at full brightness, where the old value was 0.75. I am changing the spectrum rather than just the gain because the lead needs more presence, not only more level.

A brighter waveform with 20 harmonics carries more total energy. The lead's per-section volumes in the arrangement probably need retuning alongside this, and the final balance should be checked by listening. A test could render each instrument and confirm it stays within [-1, 1] with no NaNs.